When an Ace operation is abandoned because it runs out of memory, `GetAlignedCharacters` returns an empty string. That is the same answer as a window that no read overlaps, so neither C++ callers nor Java can tell a failure from a real empty result. Java should get null whenever the call is abandoned, whether the failure happens inside the Ace or in the export around it.

`Ace::Close` is also unguarded. If a caller has asked the stream for exceptions and closing then fails, the exception escapes. Instead it should report under `Ace_Close` and still leave the reading ended.

Today `Ace::GetAlignedCharacters` returns a plain `std::string`. Under the out-of-memory guard, the abandoned result is `""`, and `AceOperationsLetNoExceptionOut` fixes that with an expected size of 0. The trouble is that `""` is also the honest answer for a contig whose window has no reads under the column. The Java side therefore receives an empty string in both cases. The class comment promises `""` from `GetAlignedCharacters`, so this is documented behaviour, but it is the wrong contract. I want the abandoned case to carry no text at all. Returning `std::optional<std::string>` says that directly. A bad contig index still gives an empty string, and abandonment gives nullopt, which the export can turn into a null jstring.

The Ace method is only half of it. The JNI export also allocates, at least to build the Java string, and a failure there has to end the same way: the "Ace_GetAlignedCharacters ... abandoned" line on standard error and a null result. I'll guard the export's own work under the same Java name. I'll also map nullopt to nullptr rather than to an empty jstring. A test should step a failing allocation through every index `n` until the call succeeds. At each step where the abandon message appears, the result must be null. The final successful call must give the twenty characters the fixture's layout puts there. It should also count at least two abandons, so that both the inner and the outer failure sites are really exercised.

`Close` currently calls `mAceFile.Close()` bare. Normally closing a stream does not throw. But if someone has set `mAceFile.mStream.exceptions(std::ios::badbit)`, a failing close can throw, and nothing catches it. I'll route it through `RunGuarded("Ace_Close", ...)` like the other operations, calling the reader's close. The quality-cache release that follows still runs, because the guard swallows the exception. The reading must count as ended even when closing fails. The reader's close presumably has to mark the stream ended before anything can throw, and that needs a look in the reader itself.

To make closing fail in a test, I can gzip the ACE text and cut the last 12 bytes off. I then read every batch, clear the stream state, and only then enable exceptions on badbit. The clear has to come first, because setting exceptions while badbit is set would throw on the spot. The assertions are these: the text written by `Close` starts with "ERROR: Ace_Close: " and contains "; the operation was abandoned.\n"; `ReadContigBatch` then gives -1; and `StreamEnded()` is true. The message is checked by its prefix and suffix only, since the cause here is a stream failure, not memory.

Both new tests and the existing one want the same twenty-read contig: ten templates, one wrongly oriented pair, and more characters than a short string holds. I'll move its construction into a function-local static that builds the layout, the quality text and the ACE text once, writes the two files, and keeps the ACE text as well. The text is needed for the gzip case, and the existing test only needs the paths. Doing it this way also avoids writing "operations.ace" twice under different test orders.

Beyond this file, the header comments for `Close` and `GetAlignedCharacters` must describe the new contract. The export must be updated to handle the optional. Any other callers of `GetAlignedCharacters` need checking, since the return type changes and they now have to test for text before using it.